The image dialog for picking a texture uses one box under the file list for two different kinds of message. One is a refusal such as "damaged PNG data" or "a mask must have the size of its image", where "OK" is off. The other is a plain note of what "OK" will do, such as the alpha channel filling the texture's mask. Today both look the same, so a user cannot tell at a glance whether the file was rejected. Refusals should stand out in red, and notes should stay in the normal text colour.

At present TForm5::FileListBox1Click builds a single string. It is the refusal if there is one. Otherwise it is the alpha-fills-mask note, or else the "larger than 256 by 256" fit note. The string goes through FileDialog::ShowError, which passes it to ShowReason with the shown folders. Nothing marks whether the text is a reason "OK" is disabled or just information, so both render identically in the error_ label.

I am splitting the dialog's entry point in two. ShowError sets a red style sheet (#b00000) on error_ before showing the text. A new ShowNote clears the style sheet so the label falls back to the plain text colour. The image dialog then sends a non-empty refusal to ShowError and returns early, and sends the note to ShowNote. An empty note still goes through ShowNote, and that hides the box, as an empty text did before. A boolean parameter on ShowError would also work, but a separately named call reads more clearly at each call site. It also leaves existing ShowError callers red, which fits their purpose. Those other callers still need a look, in case any of them shows informational text that should now use ShowNote. Clearing the style sheet in ShowNote matters because the same label is reused between clicks. Without it, a red refusal would leave the next note red.

The tests should check the colour through the label's style sheet containing #b00000. That colour must be absent for the alpha-fills-mask note and present for the mask-size refusal and the damaged-PNG refusal. Only the mask-size test clicks from one file to another, and it checks no colour after that click, so the tests do not cover the style switching back and forth.